The smart-print catalogue code reaches up to the main window to decide where a new catalogue is centred. That ties the print forms to the program's top layer. The forms should no longer depend on the main window directly. The catalogue should still centre on the main window when the program provides one, and otherwise on the active window.

Today the catalogue's helper mainWindow() includes main.h and returns frmmain if it is set, falling back to QApplication::activeWindow(). That include is the problem. The print forms sit on a lower layer than the main window, so they should not know about frmmain at all. The header comment I am adding calls the main window a floor above the print forms. Rather than move frmmain down or pass a parent through every start_print call, I give Tfrmsmartprint a static std::function hook, OwnerWindow. The program fills it in at start-up, next to where it already wires up start_print, with a lambda returning frmmain. This follows the pattern the entry point already uses for injecting behaviour.

mainWindow() then checks two things before using the result: that the hook is set, and that it returns a non-null widget. That covers two cases. One is a tool that never installs the hook. The other is early start-up, when frmmain may still be null. In both, the active window is used, as before. The include of main.h can go. I should still check whether anything else in this file used main.h. A test should pin down the three cases: no hook, a hook returning null, and a hook returning a widget. The first two should fall back to the active window; the third should return that widget.